Several source files no longer match the project's formatter output. Some lines run past the column limit, and some initializer tables are packed several entries to a line. A format check or a fresh format run would therefore rewrite them. The wanted outcome is for these files to be exactly as the formatter leaves them, so that later changes show only real edits and the check passes. Behaviour must stay the same.

In this test file, the kSaveCommands table packs each SaveCommand initializer onto two lines. Each entry mixes a name, a command, a lambda encoder, a dialog name, a file name, a filter pair, a flag and an extension. The formatter does not keep that packing. Once this aggregate initializer has to break, it puts one element per line. So I am laying out the gif and png entries with one field per line, aligned just after the opening brace. The values and their order stay exactly as they are, and so does the test that reads them.

I am doing this the formatter's way rather than hand-tuning the lines, so that a rerun makes no further change. The same pass touches other files. It rewraps over-long calls and lambdas, realigns comments in the FormatColors enum, and joins or splits table rows as the formatter chooses. None of these edits changes meaning. The check afterwards is that the format run reports nothing and the existing SavePicture tests pass unchanged. No new test is needed.